This database cipher code still links against OpenSSL just to wipe key material in memory. The project is moving OpenSSL and other heavy libraries to loading on demand. This file should no longer need OpenSSL at build or link time. The key and digest buffers must still be cleared when they are released.

Right now this file includes openssl/crypto.h for one reason: calling OPENSSL_cleanse. It uses it in the PageKey destructor to wipe the keystream buffer, and in DeriveKey to wipe the digest once the RC4 keystream has been produced. None of its real cipher work touches OpenSSL, because the keystream comes from the project's own Rc4. Meanwhile, the secretbox code now reaches EVP and RAND through a library bound at runtime. Keeping a direct OPENSSL_cleanse call here would keep the hard link-time dependency that the rest of the work removes.

Routing the wipe through the runtime-bound crypto table would tie PageKey's destructor to the library being loadable. A destructor should not have to fail or check for null. So I'll use explicit_bzero, the libc call the Rc4 and secretbox code now use for the same purpose. The compiler won't optimise it away, and it keeps the same wipe-on-release behaviour. It probably comes from string.h, so I should check this file still gets that declaration through its remaining includes. A test should confirm the module builds and links without OpenSSL, and that enciphered databases still open and read the same.